Converting a very large data file with tabcopy runs as one job. Nothing lets a user cut the file into record-aligned pieces that separate runs could convert side by side. For variable-length framings (V, VB, LINE), nobody can tell by hand where a record boundary falls or which record number begins there. The data options now accept START, LENGTH and FIRSTRECORD. tabcopy needs a standalone command, invoked as `tabcopy SPLIT <data file>`, that lists such parts from a count or a size. Like LAYOUT and DATA, it needs no parameter file and writes its listing alone to standard output.

Today init_functions handles LAYOUT and DATA before the console is set up, with one hand-written block each. Each block checks argv[1] with keyword_is, calls kvConsoleUseStandardError, and exits with the command's status. The argument vector it passes runs from argv + 2. SPLIT belongs to the same group: its listing has to reach standard output clean, so that a script can feed each START/LENGTH/FIRSTRECORD triple to a separate DATA run. That means the same redirection of messages to standard error. Copying the block a third time would work. I would rather fold the three into a small static table of keyword and runner, all with the signature int(const std::vector<std::string>&), and loop over it. Adding a fourth command then costs one entry. The argc >= 2 guard moves into the loop, and the behaviour stays the same for the existing two.

split_command itself lives in a new tabform/splitcmd.h, which I include here. The usage text gains a SPLIT line showing FRAMING FIXED|V|VB|LINE, LRECL, and COUNT <n> or SIZE <n> with K/M/G. Its format string now has one more %s, so the argument list needs a third `program`. Missing that would be undefined behaviour in the fprintf, so I must count the placeholders carefully.

Edge cases worth a test: the keyword match stays case-insensitive through keyword_is, as it is for LAYOUT and DATA. `tabcopy SPLIT` with no further words must reach split_command with an empty vector and produce its own error rather than falling through to parameter-file handling. A test should pin down that LAYOUT and DATA still dispatch and exit with their status. It should also check that SPLIT's output is only the listing on standard output. And it should check that usage prints all three program names correctly.